Some texts stay in English after the interface language loads: the hint over an empty line list ("Open or drop a subtitle file, Ctrl+O") and the newer settings checkboxes ("Translate whole cues", "Keep formatting tags"). They should appear translated, so a localized interface is consistent. When a language file has no entry for a checkbox, the English caption and its Alt key should stay as they are.

Today EnginePage exposes its empty hint through the emptyHint() getter, probably so the main window can set that text itself. The settings panel's two checkboxes keep the captions given at construction and are never re-translated. I want the page to own this: one call, made once the interface language is loaded, that sets m_emptyHint from TextLookup::text and then passes the call to the panel. The main window then needs no access to the page's label, so emptyHint() can go. Any callers still using it need a look and must move to the new call.

In the panel I set a checkbox caption only when TextLookup::text gives something other than the English key. A file without the entry then leaves the English caption and its Alt key untouched. A translated caption brings its own mnemonic. Tests should check that the hint is translated, that a missing entry keeps the English checkbox text, and that a present entry replaces it.